When binder pages are being printed and the user presses Cancel in the progress window, the walk just stops, and the pages already made are thrown away. Cancel should behave the way it does for a report. It should ask whether to really stop. Once some pages exist, it should also offer to stop and preview what has been made so far, so a long binder run does not have to be repeated just to look at its first pages.

Right now runBinderPages starts the process window with a completion callback. That callback closes the Album and Tunarium tables, reports any error from the walk, and warns "nothing to preview" when the run completed with no output. It shows the queue only when the run completed and kept pages. A cancelled run never reaches showQueue, and nothing asks the user anything on Cancel. Reports already do this through askToCancelReport, which returns a ReportCancel answer, so the binder should reuse that and not invent its own prompt.

I'll keep the ProcessWindow that runProcessWindow returns and give it a cancel question. The question calls askToCancelReport and only offers the preview when walk->pages() is greater than zero. It returns true, meaning go ahead and cancel, unless the answer is GoOn. The choice has to reach the completion callback, which was already handed over, so a shared_ptr<bool> recording StopAndPreview is the simplest link between the two lambdas. The callback then also shows the queue when the run did not complete, the preview flag is set, there is no error, and the queue holds at least one page. The last check guards against a preview of nothing. The prompter is captured by reference from context, which should outlive the window, but that needs a look.

A test should pin down three things. Cancelling with GoOn keeps the run going. Stop-only shows no preview. Stop-and-preview after some pages shows the queue under the report title. It should also check that the tables are closed in every case.